When the walk lets go of folders, their handles are closed on the walk's own thread, in TakeAhead, Leave and SetHandle. Closing a folder that was read can cost as much as reading it, so the walk stalls on cleanup. That work should be taken off the walk without running the process out of handles.

Today TakeAhead and Leave swap released_ into a local vector that is destroyed once the lock is let go, and SetHandle does the same with the old handle. So every close runs on the walk's thread. I want idle workers to pick these up. In Work, before tasks, a worker swaps released_ out, drops the lock, clears the vector and loops back. WakeToClose notifies one idle worker when released_ holds at least a batch, which is maxFolders_ clamped to 1..32. It also wakes one when walkTip_ is null and anything is waiting, so nothing lingers after the walk ends. Waking on every single release would thrash the workers, so I batch instead. SetHandle now pushes the old handle onto released_ as well.

The catch is that deferred closes hold descriptors longer. With EMFILE or ENFILE, the walk may fail opens that would have worked. So a public CloseReleased closes everything waiting, at once, on the caller. OpenAt calls it once before falling back to CloseShallowest. The PosixFolder read path retries ReadNow once after calling it. A test should check that an open at the handle limit succeeds after released handles are freed. It should also check that released handles are closed once the walk finishes.